When the editor shows its notice bar at the top, the bar spans the full width of the editor and covers the vertical scroll bar's top arrow. The notice should stop beside the scroll bar so the arrow stays visible and usable.

Right now placeMargin sets the viewport margins so the text starts below the notice. It then gives m_notice the whole contentsRect width at the top, with the notice's height. The viewport margins probably shift the vertical scroll bar's range down too, but the notice widget still sits over the top strip where the scroll bar would be, so it hides the up arrow. Leaving a right viewport margin is not the fix, because that would move the text area and not the bar. The simpler fix is to make the notice narrower by verticalScrollBar()->width() whenever the bar is visible.

When the bar is hidden, for example because the document is short or the scroll policy turns it off, the notice should keep the full width. Right-to-left layouts, where the bar sits on the left, still need a look. placeMargin probably has to run again when the bar is shown or hidden, so its call sites need checking. A test should check that the notice's right edge meets the bar's left edge when the bar is visible, and that the notice spans the full width when the bar is hidden.